When saving a page under a new name without typing the ending, the replace question can be about the name as typed rather than the file actually written, and a second question can follow. Saving should ask exactly once, about the real file.

Right now DoSave asks user_messages().choose_file for a name and appends ".qvb" afterwards when the chosen path has no extension. Then it calls MayReplace, which probably asks again before overwriting. So a dialog that confirms overwriting judges the bare name, not the name that gets written. When the file with the ending exists, the user can also face two questions. I want the ending added before any question. So I set choice.ending to "qvb" and go through qv::choose_file, which I expect to complete the name, as with_file_ending in file_ending.h does. The dialog code also needs a matching default suffix and Qt's own dialog, because a desktop's native dialog asks before the ending is added. Print-to-file names get the same completion through a hook installed at startup.

DoSave then skips MayReplace only when user_messages().asks_before_replacing() is true and the completed target already exists. If the dialog did not ask, or the file is new, or DoSave was given a path directly, MayReplace still runs as before. Tests should check these cases. Choosing "notes" while "notes.qvb" exists brings exactly one question. A new file brings none from DoSave. A direct path still goes through MayReplace. A message layer that does not ask still gets asked once.